When key preview is on, volume keys pressed anywhere in the window step the music, mic and effect bars, even when Ctrl, Alt or Meta is held. That makes shortcuts such as Ctrl+A (select a field's text) also shift a volume. With those modifiers held, the volume should stay unchanged.

Right now eventFilter sees each KeyPress on windowHandle() and passes only the key code to PreviewKey. If keyPreview_ is set, PreviewKey matches that code against its VolumeKey table and steps a bar. It never sees which modifiers are held, so Ctrl+A is treated like a plain A. The fix is to pass the modifier set as well and return early when Control, Alt or Meta is held. I am leaving Shift out on purpose. The existing test already clicks volume keys with some modifier set (mods) and expects the step, and Shift can be needed to type some keys. The key is still never consumed, because eventFilter still falls through to QWidget::eventFilter, so the shortcut itself keeps working.

The declaration and its comment in the header need to change to the new signature. Any other callers of PreviewKey probably need a look too. The test should loop over Ctrl, Alt and Meta on their own, set each bar to 40, click its key, and check that the value is still 40.